Posting a receipt (IPVc) whose voucher cannot be stored is not caught while the receipt is being saved. This happens when the voucher is dated in the voucher lock, falls in no fiscal year, or reuses a taken key. The receipt can then be marked posted with no voucher behind it. The save should be refused with a clear message on the date or serial field.

Today UnpostedChecks clears any pending voucher and works out postingNow. It calls ReceiptPosting to build the voucher and refuses with VoucherNotBuilt only when the build fails. A voucher that is built but that the insert hook would later refuse still passes the check, so the failure only shows up at store time. Locked dates are now refused by the ledger's insert hook rather than counted in LockedVouchers. That makes the store itself fail, which the user only meets after the check has passed. I'll reuse PendingVoucherStorable, now shared in the ledger code next to VoucherWouldStore, the way invoices, expenses and purchase invoices do.

I'll return early when the receipt is not posting now. Otherwise it builds, then returns PendingVoucherStorable(IPVc::SerNr, IPVc::TransDate). That puts RecordKeyExists on the serial and DateLocked, NoFiscalYear or BalanceDateOutOfRange on the date, and it clears the pending voucher when it refuses. A voucher with no rows passes. A test should post a receipt dated in the lock: the save is refused on TransDate, and no voucher is stored or left pending.